Startup and shutdown do more file work than they need to. To show the window caption, the program looks up its own file type in the MIME database, though the caption only uses the product version. Reading settings opens and parses the settings file again for every key, so a file that changes during reading can yield a mix of old and new values. Saving rewrites the whole file once per key. I want a faster start, settings read from a single consistent reading, and settings saved in one write whose result matches writing the keys one by one.

Today FormCreate calls GetFileVersionRecord on the executable. That function builds a QMimeDatabase and asks for the file's type comment before it reads the version resource. The caption is built from VersionInfo_.ProductVersion and nothing else, so the MIME lookup is pure startup cost. ShellTypeName is only wanted by whoever later asks VersionInfo() for it. I plan to split the helper into two pieces. One reads only the version strings, and one, ShellTypeName(path), returns the MIME comment. GetFileVersionRecord keeps its meaning by calling both. FormCreate uses the strings-only part and clears a shellTypeRead_ flag.

VersionInfo() is a const accessor, so the type name has to be filled in lazily inside a const member. I will mark VersionInfo_ and shellTypeRead_ mutable and fill the name the first time it is asked for. I could instead do the lookup in the background or drop the field, but that would change what callers of VersionInfo() see. The lazy fill keeps the record complete for anyone who asks and free for anyone who does not.

In ReadSettings the source is either Settings_ or a TIniFile built on the shipped strings.ini. That choice applies when the user has no settings file, the shipped file is a regular file, and the two are not the same file on disk. Each ReadString or ReadInteger on a TIniFile calls LoadIni, which opens and parses the file again. That is one full read per key, and nothing ties them to a single state of the file. I will add TIniFile::Snapshot, which reads the bytes once into a shared QByteArray. Reads then parse those bytes when they are present and fall back to the file otherwise. Because the bytes are shared, copying the snapshot costs little. A missing or oversized file becomes empty bytes, so every read falls through to its default, as a missing file does now. I am not caching the parsed ini for the whole life of Settings_, because later writes must see the file as it is on disk. The snapshot is local to one reading.

FormDestroy calls WriteInteger or WriteString ten to thirteen times. Each call loads the file, sets one value, saves it and replaces the file through a temporary. I will add WriteStrings, which takes a vector of section, key and value entries, loads once, sets them all and saves once. WriteString becomes a one-entry call to it, so there is a single write path. FormDestroy then collects its numbers as strings with QString::number, which should match what WriteInteger stored. The window size and column widths stay conditional as before. An empty vector returns early, so no empty file gets created. A failed save still throws EAppError, which FormDestroy's catch-all swallows as it does today.

The edge case I want to rule out is a batch that writes a different file than single writes would. That covers section and key names that differ only in case, blanks around "=" in the existing file, comments, and a later entry overriding an earlier one for the same key. SimpleIni applies SetValue in order on one parsed tree, so the result should match, but a test has to confirm it.

The tests should check several things. The caption still shows the version. VersionInfo().ShellTypeName is non-empty on first ask. The strings-only read leaves ShellTypeName empty while the other fields match the full record. ShellTypeName agrees with GetFileVersionRecord on /bin/sh. A batch write gives bytes identical to one-by-one writes and keeps the comment. An empty batch creates no file, and an unwritable path throws. A snapshot keeps answering from its bytes after the file changes.